Two problems with saved images. First, a PNG saved from an image with no known resolution should say 72 dpi. Today it says whatever resolution the encoder picks on its own, so the files are not predictable. Second, saving a JPEG or TIFF whose source carries metadata that cannot be rewritten, such as a damaged EXIF block, fails the whole save. The picture should be saved anyway, with that metadata left out.

In writePng I only set xres/yres on the pixels when detail::outputResolution returns a value. Otherwise libvips keeps whatever resolution the image already has, and libpng still writes a pHYs chunk. The density in the file is then not chosen by us. I want it fixed: when no resolution is known, fall back to a Resolution of 72×72 and always apply it, converting to pixels per millimetre (divide by 25.4) as the known-resolution path does now. A test should read the pHYs of a PNG saved from an image without resolution and expect 72 dpi. It should also check that a known resolution still carries through.

In saveImage, any error from detail::applyMetadata aborts the JPEG or TIFF save. That now matters because applyMetadata does real exiv2 work: it decodes EXIF and IPTC blobs, strips maker notes and builds a thumbnail. A damaged block then costs the user the whole image. By that point the encoder has already written complete pixels to the temp file, so I ignore the returned error instead of returning it. Exceptions still reach the outer catch blocks. I should check whether an exiv2 exception can escape applyMetadata, and I need a test that saves a source with corrupt EXIF and expects success.